The plot plan drawing does not label the plot. Nodes are not marked with their numbers from the coordinate catalogue, and sides are not marked with their lengths. A reader cannot match the picture to the catalogue printed beside it. Each node should carry its catalogue number and each side its length, written as the catalogue prints it (two decimals, decimal comma), inside the drawing's frame. Neighbours' names must stay readable next to these labels. A test should confirm that the drawing and the catalogue agree.

The existing test for generated plot documents reads the printed coordinate catalogue back through PrintedCatalogue. Each five-cell row gives a node's coordinates, its side length, and its "1–2" line. The test checks that the lines chain through the ring and that the last line returns to the first node. It never looks at the plan image, so nothing stops the drawing and the catalogue from drifting apart. The drawing still has no node numbers or side lengths. Only the neighbour labels are placed 4 mm outside the boundary. Once side lengths are written along the boundary's outer side, those neighbour names would collide with them.

On the drawing side, I am labelling the numbering and distances layers from CoordinateCatalogue itself. That way the numbers and lengths come from the same source as the table. Lengths are formatted with two decimals and a decimal comma, as the catalogue prints them. Labels go on the outer side of each corner and side, where outer means away from the plot: out of an outer ring and into a hole. I work out that side from the ring's signed area, combined with RingInner. Neighbour labels move out to 6.5 mm so they sit beyond the side lengths.

For the test, I want to check what actually ends up on paper, not the map layers. So I read the plan SVG entry of the document. A small helper walks it with QXmlStreamReader and keeps a stack of group transforms. Each nested "matrix(...)" is composed as t times the parent, so a child maps before its parents. Each text's x/y is mapped through the current stack, and its content is taken with IncludeChildElements in case it is split into child spans. I only parse the matrix form. That is probably what the SVG writer emits, but other transform syntaxes would silently count as identity, and that is worth remembering if this test ever misbehaves. Any XML parse error fails the test.

I restrict the texts to the plan frame from PlanSheetForPage for the picture size, converted from mm at 96/25.4 px per mm. Without that filter, other texts on the sheet could satisfy the check without the drawing itself carrying the labels.

For the expected texts, I store each side exactly as the catalogue cell prints it, in a new Sides list. This avoids reformatting and catches any disagreement in rounding or separator. Node numbers come from the first half of each line. They are deduplicated because a node should be drawn once even if it appears in more than one ring. Side lengths are not deduplicated. Two sides of equal length must both be drawn, so the check requires at least as many occurrences in the drawing as in the wanted list. The check is "at least", not "exactly", because a number may legitimately also match a side text or another label. The failure message lists everything drawn so that a miss is easy to diagnose.

Edge cases on the drawing side: rings with fewer than two nodes still advance the catalogue row counter so that numbering stays aligned. Text sizes come from font metrics in mm, which will matter when placing labels off corners. The test should pin down that every node number and every side length from the printed catalogue appears inside the frame, with repeats counted.